Reading a set still takes the message log and UI hooks from the FileSet itself, so the readers depend on the document for where diagnostics go. Readers should take that reporting context as a separate argument, so a FileSet holds only the data being loaded.

The readers (ServicesFile::readData and read, UserBouquets::read and readLinkedFiles, BouquetsFile::read, ParentalControlFile::readData) take only the FileSet. They reach its messages and UI through the set, for example set.msg(...). SetReadJob builds its FileSet with the log, messages and ui, so a document cannot exist without that plumbing. The change moves the plumbing into a Context that is passed to each reader ahead of the set. SetReadJob owns an m_context built from m_log and the caller's context.messages() and context.ui(), and the FileSet is made empty. I keep the set as the parameter that gets mutated and make the context const. I don't hide the context inside another member of the set, because that would keep the coupling I am trying to remove.

Every caller has to change with it: the job, the load test helper, the Bouquets fixture (it gets a context() accessor), and each fuzzer. This fuzzer uses doc.context, which FuzzDocument probably now has; I still need to check that. Writers such as UserBouquets::writeBouquets still take only the set. The existing tests should keep the same fault counts and warnings, which shows the messages still reach the log.